The helper that turns a GLib-allocated string into a std::string and frees it sits privately in the e-post handling code. Meanwhile the MIME text decoding does the same free-and-copy by hand. Make that helper shared through the MIME header so both places use one implementation.

Today MimePartText decodes each NUL-separated piece of a text part with g_mime_utils_decode_8bit. It then appends the result, treating a null return as empty, and calls g_free by hand. An anonymous-namespace Owned in the e-post handling file does exactly that copy-then-free for GLib strings. So the same pattern lives in two places. I move Owned into the MIME helper file, declare it in its header with a comment that a null pointer gives empty text, and rewrite the loop body as one append through Owned. The behaviour for null and non-null returns stays the same.

The e-post file then loses its private copy. Its other small string helpers move out too, probably into support/Text.h, which it now includes. Its remaining callers of Owned need a look to confirm they resolve to the shared declaration. A test should check that MimePartText still keeps embedded NUL bytes between the decoded pieces.